Just after the sound server comes back, recording calls act as if it were still away. Starting a recording fails, and switching an input on only records the choice instead of applying it. Each step of one library call also waits on its own, so one call can take longer than one bound in total. Calls made between connections should connect at once, and a whole call should wait no longer than one fixed bound.

Today `TakeInputs`, `SetInput` and `PrepareCapture` each start their own deadline with `SourceServer::Soon()`. `SetInput` decides the server is away from `Good()` alone. `PrepareCapture` never tries to connect. So in the gap after the server returns and before a background reconnect has happened, a switch-on is only stored as the choice and a record command finds nothing to capture. A library call that first settles the shared connection and then prepares the capture stacks separate waits, so its total is unbounded by any one figure.

I'll give each of these methods a `Deadline` parameter, an alias of `SourceServer::Deadline`, defaulting to `DeadlineIn()`. The caller can then pass the one deadline it already holds and keep the whole call under `kCallBound`. `SetInput` will use `server_->Reach(deadline)` instead of `Good()`, so between connections it connects at once. It falls back to "the choice stands" only when reaching fails. `PrepareCapture` returns nothing if the server cannot be reached by the deadline. `TakeInputs` keeps the `Good()` check, so the last list stays while the server is away.

The header probably needs to include the timings header for `DeadlineIn` in the default arguments; that needs a look. Tests should cover three cases. A switch-on right after the server returns actually turns the input on. `PrepareCapture` succeeds in that window. An already-expired deadline behaves as "away" rather than blocking.